Limit files can only be read today. Users want to create and change limit lines from within the program and save them back as the usual "<name>.lim" file in the Working folder, using the same headerless format of 16-byte records (two little-endian doubles: frequency in MHz, level in dBm). A save must never leave a half-written file: if it fails, the old file stays intact and the user is told why. Reading should keep its current behaviour (size limit, progress, cancellation, error messages) but stop carrying its own low-level loop.

Right now ReadLimitFile does everything by hand. It opens the path with OpenForReading and calls fstat to get the size. It refuses anything over kMaxLimitFileBytes with a message that counts points as size / kRecordSize. Otherwise it reads in chunks of at most 1 << 20 bytes, retrying on EINTR, reporting progress to the JobControl and stopping on cancel. It accepts a short read as whatever is there and then decodes the bytes it got. That is generic whole-file reading, and the project has a shared reader, ReadWholeFile, whose WholeFile outcomes (Failed, TooLong, Cancelled, Read) map one-to-one onto these branches. I'll switch to it, keep the error texts, and fill the too-long message from the size it reports. This lets me drop cerrno, sys/stat.h and unistd.h. Decode then runs over bytes.size(). I still need to check that the shared reader trims the vector when the file shrinks mid-read, the same way the old loop used got.

The real need is writing. The header comment says the program only reads limit files, and that will no longer be true, so it changes to describe the format only. I'm splitting the work in two. LimitFileBytes turns the points, in order, into the exact file bytes. WriteLimitFile hands those bytes to ReplaceFileDurably, which replaces the target whole or not at all and fills in the error. The encoding writes each double's bit pattern through std::bit_cast and shifts out the low byte first, so the output is little-endian on any host and needs no memcpy and no endianness check.

The obvious alternative is an ofstream or a plain open/write onto the path. But a failure partway through would truncate a limit line the user relies on. Also, ReadLimitFile treats a shortened file as valid, so a torn write could load silently as fewer points. Going through the durable replace avoids both problems. Keeping the encoder as its own function also makes the format testable without touching the disk.

On edge cases, the points keep their order as given and are not sorted. That fits the other changes, where IndexLimitLine now records firstFalling so a non-ascending line can be reported rather than quietly reordered. An empty vector produces an empty file, and reading that back fails with "holds no limit points". The editor side probably has to stop saving empty lines, and I need to look at that. Nothing here checks the point count against kMaxLimitPoints on write either, so a caller that lets it grow could save a file that won't load. That is worth a look where saving is offered.

Tests should pin down several things. Round-trip write then read must give equal points. LimitFileBytes must emit kRecordSize bytes per point, least significant byte first, frequency before level. A failed write must leave the previous file untouched and return an error. The read paths must still hold after the switch: a too-long file gives the point-count message, cancellation sets cancelled, and an unreadable path gets the "cannot be read" prefix.